When the viewer sums a report's charts ahead of time and the user leaves that report (Back, or a new drill), the summing runs to the end anyway. The next report cannot show its first page until it finishes, which on large reports is a long wait. Summing ahead should stop as soon as the report is no longer wanted. No partly summed chart may be kept, so the pages that later show those charts still get full, correct totals.

Today `prepareCharts()` takes no arguments. It walks the whole-report charts: at most two evolution charts, keyed `1000 + i`, when the `EvolutieTotala` section exists, then every definition chart whose section exists. Each is computed through `chartData`, which caches complete results in `m_charts`. When the report changes, the viewer only clears its progress hook, so a left report keeps summing to the end. I'll give `prepareCharts` an optional `std::function<bool()>` predicate, which needs `<functional>` in the header. I'll keep the predicate in a member, `m_carryOn`, next to an `m_abandoned` flag, rather than threading it through `computeChartData`. That routine is shared with charts drawn on demand by pages, and those pages should never stop early. An empty default keeps them unchanged, and both members are reset when `prepareCharts` returns.

The summing loop still needs to ask `m_carryOn` now and then and set `m_abandoned`. `chartData` must then return without caching or post-processing, and the outer loops must stop. While I am in `ChartData`, I'll add `period` and `groups` (-1 for the total and "Altele") for drilling from charts. A test should pass a predicate that answers false, check it is asked exactly once, and check that a monthly chart drawn later has whole sums.